The statistics window ("Tessla, statistik") has a fixed size and cannot be resized. With many values, the table shows only its 22 rows at a time. The chart is cramped in the same small area, and a saved picture of it is no larger. Users should be able to drag the window bigger. The table should then show more rows, and the chart should fill the extra width and height. The close, help and save buttons and the view selector should stay at the edges. The window should never become smaller than its first size, which stays the default.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and placeControls lays everything out from those constants. The close button sits at kClientWidth minus the margin and the small button width, and the help button is placed just left of it. The table page, frame_, statscr_ and the chart frame all use kFrameHeight and a frame width derived from kClientWidth. stattab_ is given kStatisticsVisibleRows * kRowHeight. The summary line and the view row (viewLabel_, viewcb_, saveButton_) hang at fixed offsets below that. None of this can respond to a bigger window. The cause is the layout itself, not just the size call.

I will replace setFixedSize with setMinimumSize plus resize to the same values. The first appearance stays identical, and the user can only grow the window. I will not reach for a QLayout. The code already computes exact pixel geometry against the constants, so I will keep that approach and turn the constants into a baseline. At the top of placeControls I will take width as the larger of the current width and kClientWidth. The frame height will be kFrameHeight plus however much the window exceeds kClientHeight, also clamped at the baseline. Clamping guards against any moment before the minimum size takes effect. All the extra vertical room goes to the frame, because that is where the table and chart live.

Every kClientWidth in the layout then becomes width, and every kFrameHeight becomes frameHeight. That covers the close button, the table page, the frame, the scrollbar and the summary's vertical position. The view row's top shifts down by frameHeight minus kFrameHeight. The save button stays right-aligned against the new width. The chart frame already copies tablePage_'s geometry, and the chart fills its rect minus 2 on each side. So the chart follows the window without any further change.

The grid height must stay a whole number of rows. I will compute (frameHeight - 10) / kRowHeight * kRowHeight, using integer division so no half row is ever drawn. The visible row count then grows in steps as the window is enlarged. I need to check that this formula gives 22 rows at the original size. If it does not, the first appearance changes, and the test's expectation of 22 catches it. The scrollbar range probably depends on the visible row count, so I need to confirm that it updates when stattab_ gets a new height.

To relayout on every resize I will add a resizeEvent override. It calls QDialog::resizeEvent and then placeControls. It also needs a declaration under protected, and the class comment should say the window can be made larger. The taller chart will show more count labels. The year chart's axis divides plot height by 2.5 line heights, which would crowd the ticks on a tall plot, so I will loosen it to 3.

The test should resize the window itself, not the chart, by a known amount such as +200 by +160. It should check that the chart's size and chartLayout width and height grow by exactly that amount. With 160 extra pixels the grid should show 22 + 10 rows, which pins down both the row formula and kRowHeight. After resizing back, it should see 22 rows again, and minimumSize should equal the first size. The screenshot sample should add a larger-window chart shot and then restore the original size.